The test DAW simulator only behaves like Logic Pro. Its main unit and extender bank independently by 8, and it has no Generic MIDI input. That means Strata's Ardour support can't be exercised end to end.

The simulator should be able to act as Ardour, as measured on Ardour 7 over JACK:
- With the extender set up, the main unit and extender bank as one group of 16 strips, and channel left/right move the group by one track.
- The extender's bank and channel buttons are ignored.
- A third port pair accepts CC mutes from an Ardour binding map. A CC value of 64 or more toggles the mute, and feedback reports the state.

Tests need this to check Ardour-specific behaviour.

Right now the simulator has two units, main and extender, with port names in a 2×2 table. Every per-unit accessor indexes with `unit & 1`. `readUnit` reads the unit's bank at its own start, merges duplicate presses, and handles bank left/right by clamping from ± 8 into 0..maxBank. `toggle` loops over every unit to mark LEDs due. There is no notion of host, no grouping and no CC path. So Ardour's grouped banking and its Generic MIDI control surface can't be modelled, and tests for Strata's Ardour output have nothing to run against.

I'll add a third unit for Generic MIDI ("generic in"/"generic out"). Because `unit & 1` would silently fold unit 2 onto the extender, I'll replace it with a `unitIndex` helper that clamps anything outside 0..2 to 0. `toggle` must keep iterating only the two Mackie units for LEDs; the generic port has no strips. Instead it records that the track's CC feedback is due.

Feedback has to go out a cycle after the change, whatever caused the change. So I'll keep two arrays. `feedbackDue_` collects toggles during a cycle, and at the start of `process` it is copied into `feedbackNow_` and cleared. `writeGeneric` then sends 127 or 0 for each bound track that is in `feedbackNow_`, or for every binding once the full-state time after a connection arrives. When `ccFeedback` is off it still consumes `fullStateAt` but writes nothing. `readGeneric` treats each event separately, with no per-cycle merging like the Mackie path, because a CC is a toggle on each value ≥ 64. Bindings are validated in the constructor (channel 1–16, cc below 128, track within range, at most 64 bindings) and copied into a fixed array, so the audio thread never touches a vector. `bindingsFromMap` parses "/route/mute N" entries from a binding map with a regex and converts N to zero-based.

For banking, I'll move the step logic into `moveBank`. Under Ardour, strip 1 may land on any track but not beyond the last one, so channel moves by 1 are possible and banks need not be multiples of 8. Under Logic the existing clamp stays. When grouped, a move of the main unit drags the extender to bank + 8, and both units get a bank report the next cycle. In Ardour, extender bank and channel presses are counted in `extenderMoves_` and otherwise dropped.

One subtlety: mute presses act on the bank each unit showed when the cycle began. With grouping, the main unit's move in `readUnit(0)` would otherwise shift the extender's bank before `readUnit(1)` reads it. So `process` now snapshots both banks before reading and passes them in. For the same reason, the extender's mute presses that share a cycle with a group move from the main unit (detected by `units_[0].bankReportAt == cycle + 1`) count toward `mutesBesideBankMoves_`. The initial extender bank becomes main + 8 when grouped. I'll also factor the received-event recording into `record` so the generic path can log with unit 2.

The header needs the `Host` enum, `CCBinding`, the new options, the `kUnits`/`kGeneric` constants and the new members. Tests should pin down several things:
- grouped moves by 16 and by one track;
- that extender bank presses change nothing under Ardour;
- that mute presses in the same cycle as a move use the old bank;
- that CC values of 63 and below are ignored while 64 and above toggle;
- feedback timing and values, and the full-state report after connecting;
- that Logic behaviour is unchanged.